The watch command and the lighting run each carry their own copy of the "--for seconds" parsing and the SIGINT/SIGTERM wait. The copies can drift apart, so the two commands could start to accept different durations or handle interrupts differently. Both commands should share one implementation, with no change to what they accept or how they stop.

Today the lighting run header declares `parseRunSeconds` and an `InterruptWait` class, and pulls in `<signal.h>` for `sigset_t`. The watch command defines its own `parseSeconds` and `InterruptWait`. Its `parseSeconds` uses `from_chars` and rejects trailing text, non-finite values, negatives and anything above 1e7. Its `InterruptWait` blocks SIGINT and SIGTERM with `pthread_sigmask`. It then waits with `sigwait` when there is no limit, or loops on `sigtimedwait` toward a steady-clock deadline, retrying on EINTR or EAGAIN. Both versions sit in `zr::cli` under the same class name, so keeping two definitions is fragile. Whether the watch copy is file-local still needs a look.

I'll move the declarations into one shared CLI header. The lighting run header will include it, so its callers keep compiling, and it no longer needs `<signal.h>` itself. Watch will include the shared header too and call `parseRunSeconds`, which lets me delete its local copy and its `<cerrno>`, `<charconv>`, `<cmath>` and `<ctime>` includes. The definitions, probably now in the lighting run's source file, move into a matching source file, and that file has to be added to the build. I'll check that both parsers really behave the same before picking the one to keep.

Tests should pin down the parsing edge cases. "0" and "1.5" are accepted. Negatives, "abc", "2x", "inf", "nan" and values over 1e7 are rejected. For the wait, a short timeout returns false, a raised SIGINT returns true, and the old signal mask is back after destruction.